In the water layer editor, two labels on the form are sloppy. "Length water layer (m)::" ends in a doubled colon. "Width weir:" is the only weir or length field that gives no unit, even though the weir height next to it says "(m)". Every label should end in exactly one colon, and both fields should show their unit in metres, so users know what they are entering.

TfrmWaterLayer's constructor builds the General page and the HT pond fields from TEditDecl entries. Each entry is an edit name, a label text and a database field. The label strings are literals, so the problems are plain typos. "edtWaterLayerTotalLength" has "::" at the end of its label. "edtWaterLayerHTPondWeirWidth" says "Width weir:" with no unit, while "edtWaterLayerHTPondWeirHeight" says "Height weir (m):". The fix is to correct those two literals and leave the edit names and field names (TOTALLENGTH, HTPONDWEIRWIDTH) alone, so binding and persistence don't change. I'm assuming metres for the weir width because the height beside it is in metres; I should confirm that against how the value is used elsewhere.

I don't want to add any label normalisation in the shared edit-building code. A fix there would hide future typos instead of catching them. A test should catch them instead. It opens a new water layer, goes over every QLabel in the window and fails if any text ends in "::". It also checks the exact label text for the total length, weir width and weir height edits. It gets each label through the QFormLayout's labelForField for that edit, so the test proves the label belongs to the right field and not just that the text appears somewhere on the form. The test needs the QFormLayout and QLabel includes.